The host calls plugin-supplied procedures directly. This covers toolbar button enable, execute and marked callbacks, menu items, tools, idle procs, notifications, draw procs, and the loader handshake and steps. Because every call site invokes the raw function pointer, there is no single place where the host can wrap or observe a call into plugin code. Every call into plugin code should go through one uniform host path, so behaviour around callbacks is consistent everywhere.

In the toolbar code, Click runs inside Host::Current().CallPlugin and invokes button->computeEnabled(button->computeEnabledData) directly, and then button->execute(button->executeData). IsMarked likewise calls button->computeMarked directly. CallPlugin probably handles the outcome of the plugin call as a whole, but the individual procedure invocations bypass the host. I want each invocation routed through a host CallBack helper that takes the procedure and its arguments and returns the procedure's result. That way enabled and marked stay booleans derived from the returned value. Doing it per call, rather than only relying on the CallPlugin wrapper, matters because some sites (tool activation, draw procs, page-view notifications) call plugin code with no CallPlugin around them at all.

In the toolbar file I take Host::Current() once into a local and use it both for CallPlugin and inside the lambda. The null checks on computeEnabled, execute and computeMarked stay in front, so CallBack never gets a null pointer. The same conversion is needed in menus, tools, viewer notifications, idle procs, page views and the plugin loader. A test should confirm that a button whose procedures are absent still reports enabled and unmarked. It should also confirm that execute runs only when enabled, and that each procedure receives its own data pointer.